The sessions page draws its session cards with a private helper that splits the window draw list into two channels. It draws the content on the front channel and the filled, outlined frame behind it once the content height is known. Other pages need the same kind of framed box, and each would otherwise repeat this channel juggling. The wanted outcome is one shared, reusable way to draw a framed box around arbitrary content. The sessions page should use it, and its cards should look exactly as they do today.

Today the local `card` template does the whole job. It takes the cursor position and available width and splits the draw list into two channels. On channel 1 it offsets the cursor by `kCardMargin` and runs the body inside a group, passing it the width `max(width - 2*kCardMargin, 1)`. It then reads the group's bottom and adds the margin. Back on channel 0 it fills the rectangle with `theme::kCardFill` and strokes it with `theme::kSeparator`, both at `kCardRounding`. Finally it merges the channels and reserves the space with a `Dummy`. The fill colour, border colour, margin and rounding are all fixed inside the template, so nothing else can reuse it.

I'll move this into a widget in `widgets/frame.hpp` under the `ui` namespace, called `ui::framed`. The caller passes the fill, border, margin and rounding, followed by the body callable, which still receives the inner width. `session_card` passes its current constants, so its output stays the same. A widget taking parameters fits better than copying the template into each page. The other pages' cleanups follow the same pattern of pulling repeated UI code into shared helpers. Putting it in `widgets/card.hpp` instead would mix it with whatever that header already holds. A separate frame header keeps it minimal.

Some edge cases must carry over unchanged. The inner width must still be clamped to at least 1. The cursor must be returned to the start before the `Dummy`, so the reserved height covers the body plus both margins. Nested channel splits would misbehave, so the body must not call `ChannelsSplit` on the same draw list. A test, or at least a visual check, should confirm that the card's outer rectangle and reserved height match the old card for the same content.